The reception dialog tests still carry a standalone check of the room drop-down, RoomBox, alongside the dialog-level tests. That check is being dropped from the suite, together with some planning and day-sheet tests elsewhere. Afterwards, reception coverage should rest on the dialog tests that remain.

The test I am taking out builds a RoomBox and feeds setRooms two raw entries, "  101\tDouble" and "  102\t", plus a current value of "7". It then checks four things. The items read "101 Double" and "102". The box first shows "7". Picking index 0 leaves just "101". Pasting "12 Suite" into the line edit keeps only "12". So it pins trimming, turning the tab into a space, and keeping only the number the user chose.

I am deleting this test outright rather than rewriting it, in step with the planning and day-sheet tests being dropped. The arrival test that follows still drives room choice through the real dialog: rooms follow the dates, "OK" on a taken room names the holder, and the choice reaches the tables. I still need to check whether that test covers number-only selection and paste. I also need to check whether anything in this file, such as the RoomBox include or lineEdit use, is now unused. The `field` helper and the anonymous namespace stay as they are.